When the editor is ended by SIGTERM with unsaved work, the next start-up deletes the leftover run folder even though the process is gone. That folder holds the only copy of the unsaved audio. The next start-up should keep the folder and offer it for recovery. The folder should be removed only once the user decides to discard it.

The test for a SIGTERM with unsaved work already checks that the run folder survives the kill: it still contains work_0.pcm, at kPcmLength - 4000 bytes, and the run lock file. It then expects that a fresh CEditorApp, once StartUp succeeds, finds the lock free and deletes the folder. That is the behaviour I am changing. A free lock only means the owner has died. It does not mean the work is worthless, so start-up cleanup probably must skip folders that hold a document recovery manifest and leave them for the user to decide.

In the test I keep the same flow but make a different claim after StartUp: work_0.pcm still exists. FindRecoveryCandidates(next) returns exactly one candidate, and its folder equals left[0].string(). DiscardCandidates on that list succeeds and only then is the folder gone. The test needs document_recovery.h. Discard is the only decision I pin down here. Recovering through the script's recover command has its own code path, and showing the candidates in the start-up dialog still needs a look in the start-up code.